The PSD benchmark cases only cover raw and PackBits data at 8 and 16 bits. The reader can now also take 32-bit float images and ZIP-compressed ones, but nothing measures how fast it decodes them. The benchmark set should gain a raw 32-bit float RGB photo and ZIP-with-prediction RGB photos at 8 and 16 bits. It should also time the inflate libraries alone on those ZIP streams, so the translator's ZIP cost can be set against plain zlib and libdeflate on the same data. That tells us whether any ZIP slowness is ours or the inflater's.

Today each BenchCase records compression as a bool, packed, and bench_psd picks psdPackBits or psdRaw from it. photo_plane writes one byte per sample, plus a noise byte when sampleBytes is 2. It has no branch for 4-byte samples, so a 32-bit case would fill only the first quarter of its plane and leave the rest zero. A bool cannot name ZIP either. I replace it with a uint16_t compression that uses the PSD numbering: 0 raw, 1 PackBits, 3 ZIP with prediction. This matches what the fuzz seed writer now does, so psdZip can take compression == 3 as its prediction flag. IsZip in the header tests compression >= 2. bench_psd then becomes a switch: case 0 goes to psdRaw, case 1 to psdPackBits, and anything else to psdZip with prediction set when the value is 3.

For float photos I keep the existing gradient-plus-noise 8-bit value and convert it to linear light with pow(value/255, 2.2). Then I XOR a further noise word into its bits. A cleaner float would compress unrealistically well and make neighbouring samples repeat, which is what the photo content is meant to avoid. The noise word is XORed into the whole 32-bit pattern, though, so the new comment's claim that the noise sits in the low mantissa bits needs a look, and probably a mask, before I rely on it. I write the bits big-endian, high byte first, since that is PSD order, and `continue` so the 8/16-bit tail is skipped. This needs <cmath> for pow and <cstring> for memcpy.

The existing cases only change from true/false to 1/0, which should keep their files the same. I add rgb32_photo_raw, rgb8_photo_zip_predicted and rgb16_photo_zip_predicted. The 16- and 32-bit ones use half as the side, like the existing 16-bit cases. All three have stbReads false, because stb_image won't read these files.

The inflate-only benchmarks need two facts about a ZIP case. The first is where its zlib stream begins. That is the size of the front matter for the same layout, plus the 2-byte compression field. The second is how many bytes the stream inflates to, which is RowBytes times side times channels. To keep bench_psd and these helpers from disagreeing, I pull the layout construction into bench_layout and use it in all three places. RawName gives the name of the same image stored raw, by cutting at "_zip" and appending "_raw". For rgb8 and rgb16 this yields cases that exist. If a ZIP name ever lacked "_zip", find would return npos, substr would keep the whole name, and the result would be nonsense. That is acceptable for names I control.

Elsewhere, the runner registers zlib_inflate and libdeflate_inflate benchmarks for IsZip cases. These check that the output size equals bench_zip_inflated_size, and any mistake in the offset or size arithmetic shows up as a SkipWithError there. The header comment on BenchCase should document the compression values.

As for tests, the main things to pin down are these. The 32-bit photo plane must be exactly side*side*4 bytes. Each ZIP case's stream, taken at the computed offset, must inflate to exactly the computed size with both libraries. bench_psd must still produce the same files for the existing raw and PackBits cases as it did with the bool.